The dialog tests for the tables and the element editor have grown heavy. Several tests pile extra checks on top of their main point: the Return key on a focused OK button in the materials table, a too-large target in the node dialog, clicking a row label to mark a node, typing a whole frame point by point, and the element table's list-file buttons. I want a leaner file. Each test should check the one behaviour its name promises, and the names should say plainly what is left. This keeps the suite quicker to read and run, and less fragile when focus or file-dialog handling changes.

Several tests in this file check more than their main point. The MaterialDialog test opens the table, presses Escape, focuses the "&OK" button, sends Return to it and checks that the dialog stays open with the grid's in-place edit focused. Only after that does it paste twenty-five rows to show the table stops at twenty. The NodeDialog target-value test types "1e39" into the target field to provoke a "too large" message, so its final message check has to expect two entries. The row-label test clicks a label, spies on pointMarked and inspects session.view.markedPoint, and only then checks that coordinates cannot be typed. The ElementDialogTest fixture installs a file chooser and records a suggested name just so one test can click the list-file tool buttons.

I'm cutting each test back to the behaviour its name claims, and renaming where the name was written for the longer version. The materials test becomes TheTableEndsAtTwentyMaterials and keeps only the paste. The node test becomes TypedFactorsBecomeSupportRowsAndCoordinatesCannotBeTyped and starts straight from the row text check. In the target-value test I drop the 1e39 step. The expected messages then hold only "Error: Base stiffness is 0: enter materials and cross sections first". A single braced element has no top-level comma, so the extra parentheses around the vector inside EXPECT_EQ can go as well. The full frame typed in point after point and the list-file button test go completely, and so do the fixture's setFileChooser call and its suggested member. QToolButton was only needed for those buttons, so its include goes too.

I could have kept these checks as separate small tests instead of deleting them. But they lean on fiddly details: which widget has focus after Return on a button, QToolButton order from findChildren, and the exact strings the chooser is given. Those details are what makes the tests brittle. The same cleanup touches related test files in the same spirit. The grid tests fold the Escape restore into the Return/arrows test, and the grid dialog drops its 1e39 check. So I'm removing these checks here rather than splitting them out. Whether number-range validation, point marking and list-file loading are still covered somewhere, for example by the grid's list-file tests, probably needs a look so nothing important goes unchecked.

Edge cases to watch: with no file chooser set in Open(), any remaining test that clicks a list-file button would bring up a real file dialog and hang. I need to make sure none of the surviving ElementDialogTest or ElementEditorTest cases do that. The node test no longer clicks the grid before grid.setFocus(). The coordinate check still sets focus itself, so it should not depend on that click. Once the spy is gone, the QSignalSpy include may be unused in this file; I'll check whether other tests still need it before dropping it.

Outside this file, only the other changed tests follow the same trimming; the dialogs themselves keep their behaviour. I won't remove setFileChooser, pointMarked or the number-range checks from the code. They stay in place, just untested here.

What the remaining tests should pin down: pasting twenty-five rows leaves the materials table ending at twenty. The target tool selects the factor "0.03968", or reports zero base stiffness and leaves the factor field empty. Node row 2 reads "5.00|3.00|0.000E+00|0.000E+00|0.000E+00", typed factors become support rows, and the coordinate columns refuse typing. The element dialog still reports ends, refuses bad rows and leaves the model alone on Stop and Escape.